The view widget does everything for a row inside its paint path: it collects the row's texts, decides where the identifier, content, comment and field name go, picks their colours, and draws them. None of this can be checked without a live widget and a painter. The colour table and its defaults also sit in the widget, apart from the control's own colour. I want a row's cells, meaning their positions, texts and colours, to be computable and testable without painting. The view's line count should come from an explicit mapping of list entries to display rows. Painting output must stay the same.

Right now the widget keeps a plain `FColors[vcColorCount]` array, seeded from `kDefaultColors` in the constructor, and a separate `FColor` for the control background. `PaintLine` builds a private `TRowTexts` for one list entry, using the code table and comment catalogue to turn entries into text. It then lays cells out from `kKennungCols` and the optional comment and field-name columns, and calls a `DrawCell` that takes a raw x, width, background, foreground and text. Layout and drawing are fused, so the only way to check a colour choice or a column offset is to paint and inspect pixels.

The cause is structural. The decisions about what a row looks like need only the entry, the search state, the flags, the palette and the character metrics, but they live in a method that needs a `QPainter`. I'll pull them into a row model and a row layout that run from a parameter bundle, `TRowLayoutParams`, which the widget fills in `LayoutParams()`. `PaintRow` then asks for the layout and hands each `TRowCell` to a much smaller `DrawCell`. That step does no colour or position reasoning of its own. I considered keeping `TRowTexts` nested and only splitting the drawing, but a nested private type can't be built in a test. So the texts and the colour enum go to their own headers, and the view includes them.

For colours, I'll merge the table and the control colour into one `TViewPalette` with `Table` and `Control`, initialised from `kDefaultPalette`. That lets the layout take a single palette value. `ColorByIndex`, `SetColorByIndex`, `Color` and `SetColor` keep their signatures and their bounds checks. They still return early on an unchanged value and still request a viewport update, so callers see no difference. The defaults must carry over unchanged, including the odd-row backgrounds and the Satz colours.

Line count now goes through `FRows.RowCount(FList->Count())` rather than `FList->Count()` directly. The row map probably translates one-to-one today, but it gives a single place to decide how entries become display rows. Scrolling, the last-found line and painting should all index rows through it. That still needs a look wherever an index is treated as a list position. I keep `FTexts` and `FLayout` as members so painting reuses their storage row after row instead of allocating per row. The early fill for zero character metrics uses the control colour from the palette, as before.

Tests should pin the layout, not the pixels. They should cover the identifier cell at the left and content starting right of it; even and odd backgrounds; Satz rows using their own font colours; found spans taking the found colours; and the comment and field-name cells present or absent with their flags. They should also confirm that the default palette matches the previous default colours, and that the row count for a given list size matches what the map promises.